Every screen picture we save overwrites the same file on disk, and each save opens the file with truncation. On ext4 that makes closing the file flush the new contents to the disk. This adds milliseconds of stall to every picture in the capture loop. Saving should stop paying that flush cost and still leave exactly the new picture's bytes in the file, with no leftover tail from a larger old picture.

WriteFileNoFollow opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK. It checks with fstat that the target is a regular file, writes in a loop that retries EINTR, and then closes. The same picture file is rewritten every cycle, so the O_TRUNC cuts an existing file to zero each time. ext4 treats truncate-then-rewrite as a case where it forces the new data out when the file is closed. That is the per-picture cost. I want to drop O_TRUNC, write the new bytes over the old ones from offset zero, and only shorten the file afterwards if the old file was longer.

The fstat I already do gives me info.st_size from before the write. After a successful write, when st_size > count, I call ftruncate(fd, count) and retry on EINTR. Any other error marks the write as failed. If the new picture is the same size or larger, no truncate is needed. I keep the no-follow, regular-file and O_NONBLOCK behaviour as it is. A failed write still reports false, although a partly overwritten file may now be left behind. A test should write a long payload, then a shorter one, and check that the file holds exactly the short bytes. It should also check that a longer rewrite and a same-length rewrite come out correct.